The thumbnail browser's controller holds logic that belongs with the data. It builds the display items for a load, sorting them by date and checking which media files are missing. It also turns the model's rows into lists of media, both for "everything in the browser" and for "the selected rows". None of this needs the controller. Because of where it lives, tests and other callers have to go through the controller to reach rules about the browser's own contents. That logic should live with the browser's data instead. The behaviour must stay exactly the same: same order, same offline marking, same selection results.

Today `ImageBrowserController` has two static helpers, `prepareItems` and `offlineMedia`. `prepareItems` describes each non-null media with `ImageBrowserItem::describe`. When `checkOnline` is set and the load is not a poster display, it marks items offline. It then stable-sorts the items by `sortDate()`. `offlineMedia` skips null entries and `OrraMediaPoster` instances. For the others it caches one `OrraEvent` per event id in a `QHash`, so each media does not reload its event from the store. It collects the media whose `isOnline()` is false. The controller also builds `allItemsInImageBrowser` and `selectedOrraMediaItems` by walking `model_->items()` itself.

None of this touches controller state: no ticket, no view, no loader. It is about turning media into the model's items and reading media back out of them, so it belongs with `ImageBrowserModel`. The model already owns `items_` and `posterDisplay_`. I'll move both statics onto the model and add two const accessors there. `allMedia` returns the media in display order. `mediaAtRows` takes an optional row list and returns nullopt for none, all media for an empty list, and otherwise the media at the sorted rows. Rows outside `0..size` are silently dropped, as they are today. The controller methods stay as thin forwards, so their callers don't change.

I could instead have put the item preparation in `ImageBrowserItem`, next to `describe`. But the offline scan and the row lookups need the whole list, and the model is the one place that holds it. I'll keep the controller's public names `allItemsInImageBrowser` and `selectedOrraMediaItems`, since other code probably calls them. Removing `prepareItems` and `offlineMedia` from the controller header does break anyone who called `ImageBrowserController::prepareItems` directly. I still need to grep for those callers, including tests and the offline-marking path that feeds `markOffline`, and point them at `ImageBrowserModel`.

Includes move too. `QHash`, `OrraEvent` and `OrraMediaPoster` go from the controller source to the model source. The model source also needs `OrraMedia`, because the code calls members on the media. The model header needs `<memory>` and `<optional>` and a `MediaList` alias matching the controller's, `QList<std::shared_ptr<OrraMedia>>`. I assume the header already forward-declares `OrraMedia`; that needs a check. The `addMedia` paths call the model's static on both branches. On the main thread it runs inside `loader_.run`, otherwise it runs inline after the ticket check. The disk access still happens off the main thread either way. The comments on the statics keep that warning.

The edge cases to keep exact:
- Null media are skipped in both helpers.
- Posters are never checked for files.
- A poster display skips the offline scan entirely.
- Events are cached only for valid, non-null ids. A null cached event is not pushed onto later media.
- The sort is stable, so equal dates keep their input order.
- `mediaAtRows` sorts a copy of the rows and does not deduplicate, so repeated rows yield repeated media, as before.

Tests should target the model directly, with no controller or window needed:
- `prepareItems` orders items by date and keeps ties stable.
- It drops null entries.
- It sets `offline` only when `checkOnline` is on and the load is not a poster display.
- `mediaAtRows` returns nullopt, all media, or the sorted in-range media for unsorted input with an out-of-range index.
- `allMedia` follows display order after `setItems`.

The controller tests that reached these rules through the controller can then shrink to checking the forwarding.